When a camera is plugged back in, restoring the picture states the user had set sends several control codes one after another. The camera needs spacing between commands and waits for it inside each send, so the restore stalls the thread it runs on for the total of those waits. The restore should send its codes one at a time as the camera becomes ready, without blocking. Keys the user presses meanwhile must still reach the camera after the restore's codes, in order. If the camera is removed or the session is torn down, codes not yet sent should be dropped.

Today RestorePictureState gets the codes for the wanted PictureState from replug::RestoreCodes and calls SendControlKey on each in a loop. That goes through sequencer_ to the camera's SendCmd. In RvxCamera, SendCmd measures the time since last_command_ms_ and sleeps until kCommandDelayMs has passed before sending. So every code after the first sleeps for the family's spacing on the calling thread, which is probably the one handling UI and device events. A restore of several codes therefore freezes it for roughly one spacing per code.

I want the wait to become a timer instead of a sleep. To do that the session has to ask the camera how long SendCmd would wait right now, so the camera interface gets CommandWaitMs, defaulting to 0. RvxCamera computes it from the same arithmetic that SendCmd uses, and SendCmd now sleeps only for that value. The restore puts its codes in a deque. One code goes out whenever the camera reports no wait, and otherwise a precise single-shot timer on timer_context_ fires when it will be ready. Once a timer has fired I send without asking again, because what remains is only clock rounding that SendCmd can sleep off. I rejected a worker thread: camera calls and ordering stay on this thread. I also rejected a fixed delay of kCommandDelayMs per code, because asking the camera lets the first code go out at once if enough time has passed.

Ordering is the main edge case. While pacing is under way, SendControlKey appends the user's code to the same queue, so it follows the restore codes. The existing after_open_ deferral keeps priority because it is checked first. A restore requested while one is still pacing only appends its codes and does not start a second chain. If the camera is removed, whether during an open or while playing, or the session is torn down, the queue must be cleared. A stale timer must also not fire into a new camera, so ForgetPacedCodes bumps a ticket that the timer lambda checks.

A test should use a fake camera whose CommandWaitMs is nonzero. It should show that the restore returns after sending at most the first code, and that the rest arrive in order as timers fire. A key pressed mid-restore should land after them. After a removal, nothing pending should be sent, even when the old timer fires.